The daemon starts the user's core without any extra privileges, so a profile that turns on enhanced mode (which needs network administration rights) cannot work. Such a profile should get that right, but only after the user is authorised for it. A profile in plain system-proxy mode should keep running with no privilege. Since the profile's contents now decide the core's privilege, the daemon should read it with the user's own rights rather than root's. It should also refuse an app PID that is not a live process of the requesting user. Finally, the daemon should be able to tell when the runner has gone idle.

Today `CoreRunner::start` checks the profile path with `UserFiles::isUsersRegularFile`. That check has root lstat and open the path and compare its owner, and it is meant only as a first filter, since the core opens the file again as the user. The runner then checks the token and state directories, looks up the account, stages the core, and builds a `CoreLaunch::Plan` from `m_settings.env` as is. The core runs as the user with nothing more. Nothing ever looks inside the profile, so an enhanced-mode profile starts a core that lacks the right it needs. The `appPID` it receives is only handed to `watchApp`, never checked.

To grant network admin only where it is asked for, I have to read the profile and learn its mode, because what the file says now decides privilege. I will not let root open a path the user controls. Instead I use `UserFiles::readAsUser`, which reads the file from a child that has become the account, up to `kProfileReadLimit`, and then pass the bytes to `UserFiles::enhancedMode`. `readAsUser` needs the account, so the `accountOf` lookup moves ahead of the profile check. The refusal text for the profile stays the same. There is still a window between my read and the core's own open. As I understand it, a profile that is edited in that window to ask for more makes the core's start fail rather than gain anything, and I will say so in a comment.

When the profile is enhanced and an enhanced gate callback is set, I ask the gate with the session. From the other command-line path this gate is probably polkit. If it refuses, I log the reason against the uid and return it. The plan then gets `Privilege::networkAdmin` or `Privilege::none`. I also run the environment through `CoreLaunch::coreEnvironment`, which probably trims what a privileged core should not inherit; that still needs a look. The runner records `m_enhanced` so that callers can ask `enhancedRunning()`. `onFinished` clears the flag, and the start log names the mode.

The app PID gets its own check right after the already-running check. The one exception is root with `appPID` 0, which is the command line's case: it starts a core that runs until someone stops it. Any other value below 1 is refused. For the rest I open a pidfd first so the process is pinned, stat `/proc/<pid>` for its owner (root may name anyone's process), then confirm through the pidfd that the process has not exited. Doing it in that order keeps a recycled pid from passing as the app. Every failure gives the same message.

For the daemon to know when it can stop or drop its state, I add `isIdle()`: true when there is no process and no pending stop replies. The runner emits `idle` wherever both can become true, which is at the end of `onFinished` and `finishStop`. In `onFinished`, `finishStop` may already have emitted, so a second emission is possible there. Listeners should tolerate that, or I should check it.

Tests should cover these cases. A system-proxy profile launches with `Privilege::none` and never reaches the gate. An enhanced profile is refused when the gate refuses, and gets network admin when it allows. A profile the user cannot read, or that is a symlink, is refused. An app PID owned by another user, a dead PID, and PID 0 from a non-root user are all refused, while PID 0 from root is accepted. `enhancedRunning()` turns false after the core exits, and `idle` fires once the last stop reply has been sent.